Pages have been able to fake results from the consent rule library. Their own scripts, their unload handlers and their frames can send messages in the library's place. This can name a made-up consent platform, including control characters, in a result line or the report. It can also mark a dialog as handled, flood the host with huge or endless messages, or make it send the rules again and again. A page's unload handler can even affect the next row. Only the library's real messages, from documents of the current navigation and in sensible amounts, should count.

Right now the injected script defines window.autoconsentSendMessage as a plain global for the whole life of the page. Its post helper picks up the binding function lazily, with send = send || window.<binding>, on the first message. The script never deletes that global itself, so I need to check whether anything else does. Even after the first message, any page script can find and call the binding, and it can always call autoconsentSendMessage. A frame can reach its parent's copy too.

On the host side, HandleEvent takes every Runtime.bindingCalled with the right name, whatever its execution context. It parses the payload at any size and passes it to HandleConsentMessage. There, popupFound or cmpDetected stores Str(message, "cmp").left(200) as the platform, which can carry escape sequences. Each "init" is answered, and ConsentInitAnswer builds the whole rule set into that answer. The same handling also catches messages from the previous row's page while its pagehide handlers run into the new navigation.

I want two layers. In the script, I take the binding at once when it runs and delete it from window, and I try again on every post in case the binding is installed after the script started. I turn the send function into a local toHost, put it on window.autoconsentSendMessage only around the library() call, and remove it in a finally. The library probably keeps its own reference when it starts, so it still works, while the page's later scripts find nothing. That alone is not enough: a page script that runs before the library starts, or one in the gap before the binding is taken, could still get through.

The second layer is the host. Navigation gets consentDocuments, keyed by session plus " " plus context id and filled from Runtime.executionContextCreated. Only contexts created since this navigation began count, which shuts out the last row's unload handlers. The map stops growing at 1000 documents. A message is dropped if it comes from an unknown document, exceeds 16K characters, or goes past 400 from its document. The size test comes before the increment, so oversized payloads do not use up the count. An "init" is answered only once per document, through std::exchange on initAnswered, which needs <utility>. The platform name goes through a filter that keeps the first 100 characters and only ASCII letters, digits, underscore, hyphen, dot and space. So "FORGED\x1b[2J" ends up as harmless text.

I considered a secret token in every message instead. But the token would have to live in page-visible JS, and the host caps are needed anyway against floods. Edge cases to check: whether m_nav is reset for each navigation, so that consentDocuments clears along with the other consent fields (probably). Whether Runtime events are enabled on every session, frames included, which must already be true for bindingCalled to arrive. And whether isolated worlds also raise executionContextCreated, which is harmless since they are inserted too. A document created before the navigation began is not heard at all, which I accept. The comment above ConsentScript needs rewriting to describe this.

For the test, a hostile page /h/forge with a frame from another origin calls every reachable function: __bildoroConsent, autoconsentSendMessage and autoconsentReceiveMessage. It does so at load, on pagehide, and against its parent. It sends a forged popupFound, an 8 MB string and 5000 "init" messages. The batch test runs with --report at --jobs 1 and 3 and checks that no report line contains a "consent" object, since no page has a real dialog. It must also still not crash and keep every other row's result.